When a file or folder is handed to the program or dropped on its window, it should open directly. A backup set folder should open the registration backup inside it, whatever case its name uses. If the path cannot be opened, the user should get a clear message before any save-changes prompt appears.

Right now the registration side's header holds kRegBackupPattern, "REG*.bup", next to the file-dialog filter, the extension and the backup-set icon. Handed-path classification needs that pattern so it can look inside a backup-set folder. That code belongs with the file format, and it should not have to depend on the registration side's UI header. I'm moving the pattern into the header that already holds kRegBackupSize and the bank counts, with a comment naming REG.bup and REG_Pro.bup, and including it here so existing users still compile unchanged. I'm keeping the filter, extension and icon where they are, since those are UI concerns. The comment above them needs rewording to point at the pattern's new home.

The test should pin a few things. A folder whose first-sorting REG*.bup fails the magic check should fall through to the next valid one, and lowercase names like reg_pro.bup should still match. A folder with no backup should give NoRegBackupInFolder. Unknown content should give UnknownDocumentKind. Missing or empty paths should give HandedFileNotFound.